The station-table cases built from small clients and voice files live as hand-written C++ in the network parser test. So do the download status texts in the feed test. Every other row-shaped rule in the project is a row in tests/native/tables/, checked by rule_tables_test. These cases are input-and-expected-result pairs, but reading or extending them means decoding helper functions and string concatenation. I want them kept as table rows beside the other rules. The parser test should keep only what cannot be a row: thousands of client lines, the frequency tokens, and the real network files.

Today this test file builds station tables from text made up by helpers. Client writes a client line with the fields the parser reads (1, 4-7, 19, 20, 36). ClientsFile wraps client lines with a !GENERAL count, a !CLIENTS header and a trailing !SERVERS section, joined by CR LF by default. VoiceFile writes an IVAO voice file. Two tests are pure tables: ClientLines and IvaoVoiceChannels. Each is a struct array of name, input and expected text, run through BuildStationTable. That is exactly the shape rule_tables_test reads from tables/, but here the expected rows, such as the tab-separated "11990\tEDDF_TWR..." lines, are hidden behind constants like kTwrRow and kAppRow.

The table reader is the reason these cases were not rows already. It had no way to name a long text once and reuse it. It also took a fixed shape of adapter. I am extending it so that a line "{NAME} = TEXT" defines text that a later cell can use as {NAME}. With that, a clients file holding the TWR and APP lines can be written once and then varied per row. TABLE(NAME, INPUTS) also lets an adapter take more than one input cell, such as a clients text and a voice text, and return several results. Rows already get {N*TEXT}, \r \n and \xHH, so the 40-character callsign, the CR LF blank line, the Latin-1 é and the BOM case all fit. The station-table adapter needs StationTableBuilder.h and StationTableText.h in rule_tables_test. The download texts need DownloadStatus.h.

Once those cases are rows, I drop ClientLines and IvaoVoiceChannels from this file. Every helper goes with them: Client, Join, ClientsFile, VoiceFile, Atc, and the kTwr, kApp, kPilot and row constants. kNoTable stays, since the golden-table tests further down still compare against it. In the feed test, DownloadTexts also moves to table rows, along with its include. Its header comment then says the status texts are read by rule_tables_test.

ThousandsOfAtcLines cannot be a row. It needs 1024, 1025 and 3000 generated lines to walk past what the counting run remembers. Keeping the helpers alive for this one test would be the obvious route, but it drags in fields the test does not care about. Instead I write the text inline: a !GENERAL header with CONNECTED CLIENTS set to count, then !CLIENTS, then count + 10 lines separated by LF. Every fourth line is a pilot, "DLH4AB:1:N:PILOT:::". Each other line is "S<i>:1:N:ATC:118.100:1:2" followed by twelve colons and "4:50". That puts latitude and longitude in fields 6 and 7, facility in 19 and range in 20. I need to count the colons carefully, because a miscount would shift the facility and range silently without changing the count or callsign checks.

The edge cases here are the ones the test already pins. The trailing !SERVERS section goes, but earlier rows show that later headers neither stop nor start the reading. The ten extra lines past count keep the budget limit in play. The expected last index, count - count / 4 - 1, and its callsign, S(last + last/3), do not depend on the file's framing, so those assertions stay as they are. The table count must still be last + 1 for all three sizes, which shows the filling run continues with the remaining line budget.

Finally, I rewrite the header comment. This file now holds thousands of client lines, every frequency token and the real network files against their golden tables. Station tables from small files sit with the other rows. The rows themselves have to reproduce every removed case and its reason. That includes the count of -1 wrapping to the largest count, facility 7 stored as 0, the 63-character field cut, the 127-character voice address, and the empty lines past the end meeting the empty callsign. Nothing the old tests showed should be lost in the move.